The helpers that clamp a played coordinate or cost, which comes from file data through any transform and may be huge or undefined, into an integer range live only in the metafile drawing code. Other parts of the player need the same clamping, so it should be shared and not copied.

Today ClampedPixel and ClampedCost are defined in the drawing source and declared in its header next to PixelBounds and TargetPixels. They turn a double into an integer within a range. ClampedPixel returns lo for anything not greater than lo, including NaN, and returns hi for anything at or above hi. ClampedCost does the same with 0 and an int64_t cap. That check order is what keeps the cast defined for out-of-range or NaN input. Other player code probably needs the same guard, for example budget or cost accounting. Making it include the drawing header just to get these helpers would tie it to the drawing code, and writing its own copies would let the edge cases drift apart.

So I am moving both helpers and their comment unchanged into a new PixelClamp.h, which the drawing header includes. That way TargetPixels and every other caller keep compiling, and the bodies must not change. I still need to check which other files should include the new header directly, and the build files if they list sources. A test should pin down NaN going to lo or 0, values just below lo and at hi, huge values in both directions, and a value inside the range being truncated.